The source tree has no consistent formatting. Some short constructors and enums sit on one line, others are broken up. Comment columns are aligned in some places and not in others, and long test assertions run past a sensible width. Please bring the code into one uniform, tool-enforceable style so that diffs stay focused on real changes. Behaviour must stay exactly the same.

In this header, ReportValue declares its Type enum on a single line, and each converting constructor (qint64, int, Money, double, QString, const char*, QDateTime, bool) is written inline with its member initializer and an empty body. Other files I am touching have the opposite habits. The test files have short bodies like initTestCase spread over several lines next to overlong QCOMPARE and QVERIFY2 calls. The schema header aligns its trailing comments into columns. None of this is wrong, but hand-formatting drifts. I want one formatter configuration applied across the tree rather than fixing these spots by hand.

The style it applies is as follows. Enum members go one per line. Constructor initializers are broken onto their own line, starting with the colon, and bodies get braces on separate lines. Trailing comments are not aligned. Very short function bodies may stay on one line. Long calls wrap with arguments aligned after the open parenthesis. The point is that the change is purely whitespace. The constructors keep the same parameters and initializers, including qint64(value) for int and QString::fromUtf8 for const char*, so overload resolution is unchanged. The check is that the existing test suites build and pass unchanged. A second formatter run should also produce no further edits.